Resource creation functions such as CreateMovieGrabTexture allocate objects with raw new and hand ownership to the managers by bare pointer. Each failure path needs its own manual delete, which is easy to get wrong. Ownership should be explicit and cleanup automatic, so a failed Open, Create or Setup cannot leak.

Right now CreateMovieGrabTexture news a CDShowMovieGrabTexture, calls Open(name), deletes it by hand if Open fails and logs, and otherwise passes the raw pointer to MovieGrabTextureManager().Add. Meshes, surfaces, z-buffers, textures and voices all follow the same pattern, each with its own delete on the failure path, while shaders and projections hand a raw new pointer straight to Add. SourceVoice also deletes callback_ in its destructor. The managers' Add is moving to take a std::unique_ptr, so every caller has to hand over ownership explicitly.

Here I build the player with std::make_unique and move it into Add on success. On failure the early return destroys it, so the delete goes away. The log message and the false return stay as they are. I should check that Add accepts a unique_ptr of the concrete type. A test should pin down that a movie that fails to open returns false, leaves the handle empty and leaks nothing.